The calculator's main window and its recommendation window have almost no tests of what they look like or how they respond to the keyboard. A control could move, lose its Arial font, change caption, start in the wrong state, or fall out of Tab order, and nothing would catch it. The existing check on the "Calcoli" frame height also computes its expected value with the same twips conversion it is meant to check. I want both windows' layout, captions, fonts, initial states, Tab order and real sizes, and what each option button records, pinned to literal values so regressions show up.

Today this test class drives the calculator through the row-settling tests and the zoom toggle. The toggle checks that "M" becomes enabled, that "Focale2" appears, and that the window height in twips switches between 4400 and 3900. It also checks the "Calcoli" frame height, but the expected value comes from calling twipsToPixels(zoom ? 1695 : 1200, &m_app.window()). If that conversion rounds wrongly, the frame and the expectation are wrong together and the test still passes. Nothing tests the conversion itself, the placement of the other controls, or what the option buttons store.

So I start with the conversion, as a data table on the DPI form: pixels are twips times DPI over 1440, rounded to the nearest pixel. An inch at 96 and at 144 DPI gives exact values. 1212 twips at 96 DPI is 80.8 and must give 81. 1000 at 120 DPI gives 83. 7 twips at 96 DPI is below half a pixel and must give 0. With the rounding fixed by those rows, I replace the circular height assertion with plain numbers, 113 and 80. I also assert the central widget's height, 248 or 215, so the window as a whole is pinned and not just the frame.

The largest piece is one data row per control in both windows: Qt class, container, rectangle in twips, caption, font and state. Some names repeat: Label1 and Label2 exist in the main window's "Calcoli" frame and in CConsiglia. So the data tag is "container name", and I look the control up with m_app.find inside the right window. The tag's second word is the name. A container of "window" means the parent is "ClientArea". Group boxes carry their caption in "title", everything else in "text". The font is always Arial. I express it as the point size, 8.25, 9.75 or 14.25, plus " bold", which keeps each row short. For state, a small helper lists tokens in a fixed order: hidden, disabled, selected, centred, blue, red. Blue and red are read from the WindowText palette colour. I use isHidden and not isVisible, so the check does not depend on whether the window has been shown. I expect the geometry check to rely on the twipsRect helper from platform/twips.h, which should compute pixels for the control's own screen; that still needs a look.

Tab order gets its own test. I walk nextInFocusChain from the first control until I am back at the start, keep only the names I care about, and drop repeats. Labels and frames then do not interfere, and the result must equal the expected list exactly. The main window runs from "un" through the lens, iris and calculation fields to "MarvantoCons". CConsiglia runs from "Indietro" to "Command3". In the same test I pin logical DPI at 96, the main central widget at 456×215, and CConsiglia at 383×295. Every pixel figure elsewhere assumes that DPI.

The option buttons record three values: the sensor height from the window's private state, and LensTypeCode and IrisCode from the program. I check them after a sequence of clicks. At start the recorded values are 3.6, FF and DD. Some rows click two buttons so that returning to a choice re-records it, for example "un" then "unterzo". The motor row must click "zoom" before "M", because "M" starts disabled.

The catalogue test follows the same idea. It replaces MaxCatalogueLines with the literal 32766, so a change to the constant cannot move the expectation along with it. It adds rows at exactly 32766 and 32767 lines, where only the second warns "only the first 32766 were loaded". It also adds a file with several rows per lens-type block to check the block bounds.